The host's Application object does not support the Cursor setting, so macros that set Application.Cursor to show a wait cursor fail or have no effect. It should default to xlDefault, accept xlDefault, xlNorthwestArrow, xlWait and xlIBeam, and reject any other value with run-time error 1004 while keeping the current cursor.

The SettingsOfTheHost test checks switches such as CutCopyMode through typed accessors. Cursor is not one of the Application's members, so a macro reading or writing it gets nothing useful. I am adding a cursor() accessor backed by an m_cursor field that starts at kCursorDefault. Its get and let go into the member table next to the other switches, and the let probably goes through the same announce path so that anything showing the window learns of the change. Only the four documented values are accepted. Anything else raises HostError 1004, the way the real host answers an invalid property value, and a failed let must not change the stored value.

In the test I drive it by name through get/let with q("Cursor") rather than a typed accessor, because that is how macros reach it. The test checks that the value starts at -4143, that a let of 2 (xlWait) reads back as 2, and that a let of 7 throws with error number 1004 while the value stays at 2 afterwards.